Several benchmark programs each carry their own copy of the same small helpers: process CPU time, reading the first line of a file, and generating test models. The copies have already drifted apart. The benchmarks should share one definition of each, so a fix lands everywhere at once.

This benchmark defines its own processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own firstLine, which opens a path and returns the first line. The batch benchmark has the same clock helper plus a loadAverage that is firstLine hard-wired to /proc/loadavg. The ratio benchmark's firstLine is different: it takes a prefix, returns the first matching line with the prefix stripped, and returns "unknown" when nothing matches. I'm moving the helpers into a shared bench/BenchSupport.hpp and pulling them in with using-declarations, so every call site keeps an unqualified name.

The shared firstLine has to behave the way this file relies on for plain one-line files. The ratio bench depends on the prefix and on the "unknown" fallback, so the shared version probably needs both, with an empty default prefix. I need to check whether an unreadable file here would then print "unknown" where it printed an empty string before. The model-generation code in the other benchmarks also moves to the header, but tinyModel in this file stays local. A test should check that the printed load-average and processor lines keep their current format.